When a criteria file has a mistyped group name, such as PLOY for POLY, magscan reports only "ERROR,  BAD CRITERIA GROUP IS PLOY". That line says neither which file nor which line is wrong, nor what a group line should look like. Standard error should name the file and line, quote the bad name, and list the valid group names and the layout they expect. The window and the finish file should keep their terse line.

Today the parser compares the group name against each entry of kGroupNames. If nothing matches and the name is not "ERRO", it throws SearchError::WithoutBox with the terse message, and that message goes to the window and the finish file. I want to keep that message exactly as it is, since callers read the finish file. So instead of rewording it, I build the error, fill its `detail` field with a longer description, and then throw it. Probably the main program already prints `detail` to standard error with a "magscan: " prefix; that still needs a check. The detail gives in_.path() and in_.line_number(), the quoted name, the rule of '+', '-' or blank in column 1, and the names from kGroupNames in columns 2-5.

The names in that table are probably padded to four columns, so "END" needs fixed::trimmed, and that means pulling in fixed_format.h. Building the list from the table keeps it in step with the parser. The quoted name stays untrimmed on purpose, so "end " and an all-blank name show exactly what was typed. The tests should pin down the full detail string for a blank name, a lowercase name and a name on a later line, and check an end-to-end run for the standard error text, the unchanged finish file and exit status 0.